In the live view, every frame blends two full-size cached layers over the picture: the overlay (for example a grid) and the measurement shapes. Each blend covers the whole widget, so drawing both costs about twice what one would. When both layers are present, a frame should blend a single layer that holds the overlay with the shapes on top. The picture should look the same as today, grid included, so the view stays cheaper to repaint.

Right now LiveViewPainter::paint gives CachedLayers two callbacks. The overlay one calls overlays_.draw and the shapes one calls shapeLayer_.draw, and each of those calls surface.drawLayer with its own cached image over {0,0,w,h}. I want the two caches to hand back their images without drawing them, so I'm adding a layer() method to OverlayImageCache and to ShapeLayerCache that returns the cached QImage, rendering it first if needed. draw() stays and is rebuilt on top of layer(). In paint, the overlay callback only keeps a pointer to the overlay image, because the overlay is asked for first. The shapes callback then draws one image: the composite when there is an overlay, otherwise the shape image alone.

The composite is cached as well. Otherwise I would be adding a copy and a blend to every frame, which defeats the purpose. Both caches already count their renders, so I rebuild only when the pair of counts moves or when the size differs from the overlay's. A null image on either side returns the other one directly, with no copy. The test grabs a view showing a half-size grid and shapes, then checks that the grid line near x=25 and the shape line both show up red, which proves the grid survives composition.